The code method's fixed numbers, the 0.75 p0/fak ratio below which the lower ψs row applies and the 0.025 check-slice fraction, are defined in one place and also typed again as literals in the report text. If one changes, the tables, notes and calculation can silently disagree. All of them should use a single definition.

The ψs lookup keeps its own file-local kLowerPressureRatio = 0.75, with a comment saying the lower row holds at and below that p0/fak. The presentation side repeats "0.75" in psiSText, both in the printed "p0 ≤ 0.75fak" and in the interpolation test `ratio > 0.75 && ratio < 1`. The 0.025 check-slice fraction is also written as a literal in the figures text. I want one shared constants header for the code method. The ψs file then drops its local definition and includes the header. The table code includes it too, compares against the constant, and prints it with float_text::shortest so the text matches the value actually used.

The atLowerFak comment should refer to the ratio by name, not to the literal. The ψs table and the interpolation in `between` stay as they are. Sensible tests: ψs at p0/fak exactly at the ratio gives the lower row, and a value just above it interpolates. The rendered text should show "0.75" and "0.025" exactly, with no trailing zeros.